The punt-road playthrough test checks that the game clock keeps running after the world-map dialog is cancelled. Today it records two raw tick readings as separate checks and compares them with a hand-rolled numeric test at the end of the test body. The wanted outcome is that "the clock runs" becomes one ordinary recorded check, with a stable expected value. It should sit with the other expectations, so the check reads uniformly and is easy to reuse.

Right now ThePuntRoad, after clicking kDone and confirming Whereabouts, records "clock" and "clock later" as stringified TheGame().GetTick() values with a Wait(1000) between them. The test then parses both with std::strtoul and does EXPECT_GT. That leaks raw tick numbers into run.checks, where they can never have a fixed expected value. It also forces a separate assertion outside the expectation table and pulls in <cstdlib> just for parsing. I want a reusable step helper, ClockRuns(name, waitMs), that performs the two readings around the wait itself and records a single check with the value "runs" when the clock has advanced. I don't want to keep the comparison in the test body, since that pattern would have to be copied wherever another chapter wants the same guarantee. ClockRuns probably needs to be written alongside the other step builders, and its failure value should say something different from "runs", so a mismatch is readable.

In the road itself the ordering stays the same: cancel, the "cancelled" check, the clock steps, then "after cancel". So Append gets split into three calls around ClockRuns. In ASpellcasterGoesRoundByMarrasPuntToTheHide, the expectation table gains {"clock", "runs"}, and the strtoul comparison and the <cstdlib> include go away. The 1000 ms wait is kept, so timing margins are unchanged. The test should confirm the clock check is "runs" and that the surrounding checks are unaffected.